The main-window test insists that the skinned Play button never auto-repeats. That is no longer intended behaviour, so the test fails or blocks the change. It should stop pinning Play's repeat setting and still check that fast-forward and fast-rewind auto-repeat.

The test SkinnedControlsReachTheRecordingControl checks how several skinned controls are wired. It casts IDC_FAST_FORWARD and IDC_FAST_REWIND to CSkinButton and expects IsAutoRepeat() to be true for both. It also expects IsAutoRepeat() to be false for IDC_PLAY. That last check is the one that no longer holds. Play's repeat behaviour is probably now set elsewhere, most likely by the skin or the button setup, rather than being fixed as non-repeating. I should look at how the other files set it before deciding what, if anything, to assert in its place.

I could flip the check to EXPECT_TRUE, but that would hard-code a new expectation this test has no reason to own. Dropping the Play assertion keeps the test about its real purpose: controls reaching the recording control. The fast-forward and fast-rewind checks stay, along with the later meter-threshold check. If Play's repeat setting needs a guarantee, it belongs in a test that covers wherever that setting is now decided.